Printing the full record or the name listing currently needs the raw recordset of the current selection, plus the open database passed separately. The main window's selection now travels as a single value that knows its own rows and connection. The printing routines should accept that selection directly, so callers stop pulling its pieces apart.

Today the header declares Imp_Ficha over a db::Recordset and a separate connection argument, and Imp_Colunas over a db::Recordset only. Callers such as frmListagens, the listing tests and the PDF benchmark pass Rs_Clientes together with Db_Atual. Rs_Clientes is becoming a Selecao, which carries both its rows (Registros()) and its connection (Conexao()). Passing both again invites a mismatch between the selection and the database it came from. The Lista_Selecao change follows the same pattern.

I add overloads taking a const Selecao&, with Selecao only forward-declared in this header. Each overload forwards to the recordset version, so the printing logic stays unchanged and stays testable on plain recordsets. Callers drop Db_Atual. Two of the tests that print over Rs_Clientes check that the current row stays where it was, now read through Registros().